Today an HTTP connection worker asks for its whole segment, from the resume point to the segment's end, in one ranged request. While that request is running, none of the segment's remaining bytes can be handed to another, faster connection without cutting into bytes already in flight. We want each connection to ask for its range in pieces whose size follows the speed it measures. The pieces should go one after another on the same kept-alive connection when the server allows it, so that most of a slow segment stays free for a split to take over.

At present the general downloader's Receive reads one answer per attempt. The length it asks for is the segment's end (or the announced body length), and only a body read to that end leaves the connection reusable. The HTTP worker's Login builds a single Range header from remoteBase_ + resumePoint_ to the segment's last byte. An answer that ends early can only be recorded as broken. So the whole remainder of a segment is committed to one connection for as long as it takes, and a listener that wants to split work has nothing it can safely take.

I want the base class to carry a per-connection piece size, pieceBytes_. It starts at kFirstPiece and is adjusted by NotePiece after each piece. The size fits kPieceMicros of transfer at the measured speed, at most doubles per step, and is clamped between kMinPiece and kMaxPiece. That keeps the round trip between pieces small beside the piece itself, and keeps the reserved bytes at a fraction of a second's worth. ClaimPiece asks the job's listener, through OnRequestPiece, where the next request may end, so that a split never cuts a piece that is still in flight. If there is no listener, no segment, an unknown length, or a negative answer, it falls back to the full length. It also clamps the result between `from` and the segment end.

Receive then needs to know where the current body ends. AskedEnd covers that, and ContinueStream asks for the next piece when a body ends before the segment does. The base implementation keeps the old behaviour: it records the early end as broken and returns false. The HTTP worker factors request sending out of Login into SendRequest and records askedEnd_ there. It reuses the connection only when the body was drained, the answer was keep-alive, it was not chunked, and the peer is still listening; otherwise it closes the socket first. POST and unranged requests keep asking for everything, with askedEnd_ at -1. An announced body length takes priority over the asked end.

Tests should pin down several things. A segment larger than the first piece should arrive as several ranged requests with contiguous bounds. Keep-alive reuse and reconnect should each happen under the right conditions. The piece size should stay within its bounds and never more than double. A listener's returned end should be honoured, and a missing listener should give one full-range request.